Writing an audio CD image (a .bin and its .cue sheet) fails badly when something goes wrong. If the image folder fills up, the write errors are ignored and the user gets no useful reason. If a WAV track cannot be read to the end, the rest of it quietly becomes silence on the disc. If the cue sheet cannot be written, a finished .bin is left behind. A failed write should report which file failed and the system's reason, leave no image files in the folder, and never produce a cue sheet that points to a missing or partial image.

Right now `writeCueBin` opens the .bin as a QSaveFile and ignores every `write` return value. When `in.read` returns an empty block, the loop just breaks. The padding is then computed as `sectors * kSectorBytes - (wav.dataBytes - left)`, so whatever was not read gets filled with zeros: a short read turns into silence and is never reported. Only `bin.commit()` gets checked. That puts the .bin under its final name before the cue sheet is even opened. If the cue sheet then fails, the .bin stays in the folder, and the message for that case ("Cannot write the image file %1") gives no reason.

I want the two files handled as a pair, with each step checked. QSaveFile combines flushing and renaming in a single `commit`, so I can't first get both files fully onto the disk and only then give them their names. I'll use a small `ImageFile` wrapper with separate steps: `open`, `write`, `writeZeros`, `finish`, `commit` and `discard`, plus `errorText` and `path`. `finish` makes sure the data has actually landed, so a full disk is caught there and not at rename time. The renames happen only after both files have finished, and the cue sheet is renamed last. If the cue sheet's rename fails, `bin.discard()` has to take back the .bin that was just renamed. The wrapper probably also needs to remove its temporary file when it is destroyed without a commit, because the test checks hidden files too. A single lambda, `failed`, copies `errorText()` into `*error` so every write failure reports the same way. The message format probably needs to stay "Cannot write the image file <path>: <system reason>", which is what the test expects for the .bin.

An empty read now returns right away with "Cannot read <path>: <reason>". Once the loop has completed, `left` is zero, so the padding is simply `sectors * kSectorBytes - wav.dataBytes`. `writeZeros` writes that padding and checks the result, so I no longer need to build a QByteArray just for it. The function now returns `cueFile.path()` instead of QSaveFile's `fileName()`.

The test should point the image folder at a place limited to 256 KiB. It can use a small tmpfs, or, where mounting isn't allowed, a file size limit with SIGXFSZ ignored. It then writes five seconds of CD audio into it. `burnCDFromTracks` should return false. The message should start with "Cannot write the image file " plus the folder and end with ".bin: " plus the system's ENOSPC or EFBIG text, and `errorMsg()` should match it. The folder should end up empty, hidden files included. The helper should also exit with failure, print the reason, and not print "Written:". The burner and converters are changing at the same time to catch other failed steps, and those need their own checks.